The code that splits a DebugLogFile registry value into a file name and an open mode is private to the tracing code. It is wired straight into setting the trace log file, so the only way to see how a value is read is to put it in the registry and let tracing open a file. I want the parsing reachable on its own, returning the name and mode without touching the log file. That way the rules ("name" or "name,mode", default mode "w", cutting at line breaks) can be tested and reused directly.

Today `ApplyLogFileSwitch` lives in the anonymous namespace. It fills local `name` and `mode` buffers, with `mode` starting as "w", and ends by calling `TraceSetLogFile`. The name runs up to the first comma or line feed. After a comma, spaces and tabs are skipped. If anything is left, it is copied as the mode and cut at the first line feed, carriage return or tab. If that leaves the mode empty, it is set back to "w". A comma followed only by blanks leaves "w" in place. None of this can be observed without the side effect of opening a log file. That is why it cannot be tested cleanly.

I will split parsing from applying. A public `TraceLogFileSwitch` struct holds fixed `name` and `mode` arrays, and `ParseTraceLogFileSwitch` returns one by value. Returning a plain struct avoids out-parameters and allocation, and the caller decides what to do with the result. `TraceReadRegistry` then parses and passes both fields to `TraceSetLogFile`, so its behaviour should not change. The function moves out of the anonymous namespace, and its comment moves to the header declaration, which now spells out the rules. The struct's array sizes are written as literals in the header, while the file used `kMaxPath` and `kModeSize`. I should check that these probably still match, or the cut length could shift quietly. `sizeof parsed.name` and `sizeof parsed.mode` keep `CopyCut` bound to the real buffers.

Tests should cover several cases. A bare name gives mode "w". A name ending in a line feed stops there. "name, a" gives "a" with the blanks after the comma skipped. "name," and "name,   " keep "w". A mode followed by a carriage return or tab is cut. An over-long name or mode is truncated to its buffer.